The screenshot tool is to save, beside each picture, a map of the controls on screen, and it should also run with the software scene graph as well as OpenGL. The map must agree with the contrast check about what a person actually sees. Hidden, nearly transparent or clipped-away items must be left out the same way, and points must convert to picture pixels the same way. Today that judgement lives only inside the contrast check. Make the set of shown items one shared notion, and keep the contrast findings exactly as they are.

The contrast check walks the item tree with a private `Walk` class. It starts at the dimming overlay if there is one, otherwise at the window's content item, with the whole window as the visible rectangle. At each item it multiplies opacity down the tree. It stops at items that are invisible, disabled, or below `invisibleOpacity` (0.05). When an item clips, it narrows the visible rectangle to the item's scene area. The item's own area, cut to what remains visible, then goes to `check`. `check` tells text apart from icons, skips empty text and areas under `smallestReadable`, and scales the area into picture pixels with `m_scale`. It then samples the background around those pixels and compares the contrast ratio with the contrast the item needs.

The map of controls needs the same answer to the question "what is shown, where, and how faded". If I copy the walk into the map code, the two will drift. One change to the clipping or opacity cut-off would then let the map list a control that the contrast check ignores, or the other way round. So I am moving the traversal into a shared helper. It visits each shown item and hands over the item, its clipped scene area and its accumulated opacity. The conversion from window points to picture pixels moves with it, as a scale derived from the picture and window widths plus a rectangle conversion. The contrast check then becomes a small callback per item. The 0.05 cut-off leaves this file and probably ends up in the shared code, and I need to confirm it keeps the same value there.

I also break `check` into two pure pieces. `readable` decides whether an item is text or an icon, and what ratio it needs. `lowContrastOf` does the sampling and the comparison and returns an optional finding. A class that holds the picture and the scale has no reason to exist once the walk is elsewhere. `lowContrast` just builds the scale, picks the root, and collects findings. The root choice and the full-window starting rectangle stay in this function. That is deliberate, because the map may want a different root, and I would rather keep the choice out of the shared helper for now.

The enabled test is the one subtle point. Before, a disabled item cut off its whole subtree. Now I test `isEnabled()` per item inside `lowContrastOf`. Qt reports the effective enabled state, so children of a disabled parent still read as disabled and the findings should not change. Whether the shared walk itself should skip disabled items is a question for the map. A disabled control is still drawn, so probably the map wants to keep it. The other edge cases have to survive unchanged: whitespace-only text is skipped, as are colours that are invalid or fully transparent, and areas narrower or shorter than 4 points. The text shown in a finding is still trimmed to 40 characters.

Elsewhere, the screenshot program now takes a run with output directory, theme and renderer. Picture names gain the renderer, and saving goes through a helper that also writes the map. Its printed path and its `readsWell` label use the new file name. I should check that the new scale helper gives exactly the old `picture.width() / max(1, window.width())`, including for a zero-width window, and that the pixel rectangle still truncates each coordinate the way the old cast did.

A test should render a small scene with known cases: a low-contrast label, a readable one, one inside a clipping parent that scrolls it out of view, one at near-zero opacity, and a disabled one. It should assert that the findings match what the old walk produced. A second assertion should show that the shared walk reports the same items and areas that the map would list, so the two cannot drift apart again.